The browser windows, the thumbnail picker and the web album are wired straight into the main form, which makes the main window class even larger and harder to follow. Their state and command wiring should live in a separate unit, and users should see no change in behaviour.

The main form class TFormMain_Vardo already groups related areas into their own source files. Whole-picture commands are connected by ConnectWorkAreaCommands in work_area_commands.cpp, and the Transformations and Light studio dialogs live in main_form_transform.cpp. The browser-related features do not follow that pattern yet. I want to give them the same treatment: a forward-declared helper class, TMainBrowserWindows, held as a pointer member that starts as nullptr, plus a ConnectBrowserCommands method implemented in main_form_browser.cpp. A forward declaration keeps the header light and avoids pulling browser headers into every user of the main form.

The class itself and the new source file still need to be written. Any browser state or handlers that the main form holds today, wherever they currently sit, need to move across. ConnectBrowserCommands has to be called from wherever the other Connect* methods run. I also need to decide who owns and deletes BrowserWindows, probably through Qt parenting or the destructor. Because the pointer starts out null, any code path that can run before it is created must check for that. A test should confirm that the browser, thumbnail picker and web album actions still open and act as before.